Cached run images are composited over their whole bounding rectangle every frame, even where they are fully transparent, such as the empty middle of an outline. That wastes fill work on each redraw. Only the parts that actually hold pixels should be drawn. A run that turns out to be entirely empty should cost nothing at all.

Today, when a run is rendered into a cached canvas surface, the image is stored as the surface plus its `area`. When it is drawn back, `cairo_rectangle` covers the full area and `cairo_fill` composites every pixel. For sparse runs such as outlines, most of that rectangle is transparent, so the compositing is wasted. I plan to scan the surface once, at store time, with a new `backend::inkedTiles` helper. It returns tile-sized rectangles in canvas pixels, with adjacent inked tiles in a band of rows merged into spans. I keep them in a new `ink` vector on `CachedImage`. Scanning per frame would cost more than it saves, and working per pixel would give far too many rectangles.

There are edge cases. If the scan finds no ink at all, I destroy the surface and store an empty `CachedImage`, whose null surface already means "nothing to draw". In the draw path, an empty `ink` still falls back to the whole `area`, so images that were never scanned keep their current behaviour. The draw path now adds one rectangle per ink span and fills them together. A test should check three things: a ring-shaped run yields spans that skip its interior, a blank run stores a null surface, and the composited output matches the full-area result pixel for pixel.